The vessel query functions (VSGetATL, VSGetElvLoc, VSGetAbsElvLoc, VSGetAbsMaxElvLoc) answer a sentinel when they cannot answer. That sentinel is defined privately in the vessel query header. Other parts of the project, such as the report text that shows "unknown" or a status digit, cannot use it and instead compare against a hand-written threshold. The sentinel should be one value defined where the engine's shared contract lives. The vessel API, its callers and the tests should all compare against that single definition, so it cannot drift.

Today each query in this file returns qv_noanswer when it cannot answer. The cases are: no registration for the handle, collisions off, no tested contact step, a planet index outside eng.planets, the engine not ready, a null or unknown planet name, and the fallback passed to atedge when the wrapped call fails. qv_noanswer is a constexpr -1e100 declared in the vessel query header next to the exported function declarations. Code that only reads engine elevations has no natural place to get it from. The reporting code spells its own check instead, e <= -1e99. That works only as long as both sides happen to agree on the magnitude.

I am moving the value into engine_contract.h under the name no_answer. The query header will include that instead of records.h, and every return here will switch to no_answer. I am not keeping qv_noanswer as an alias, because two names for one value invite the same drift again. Renaming also makes it obvious that the sentinel belongs to the contract and not to one interface. records.h is no longer pulled in by the header, so whatever this file used from it, such as rvstyp and v3typ, probably has to arrive through engine_contract.h. That needs a look. So does any other user of qv_noanswer in the project.

The reporting side can then test e == no_answer exactly instead of using a threshold. That is correct only if every path that signals "no answer" returns this exact constant, including atedge's fallback. The tests should keep pinning each refusal case to equality with no_answer. Those cases are the uninitialised engine, unregistered handles including 0xFFFFFFFF, a freshly registered vessel, collisions disabled, and a step that tests no triangle. They should also check that real elevations such as 12.3 and 40.0 are still returned unchanged.